Reading members from the encrypted WinZip-AES archive costs more time than it should. Each member's cipher and authenticator set up their AES key schedule and HMAC key afresh, even though every member under one salt uses the same keys. The counter-mode loop also clears and refills its whole stream buffer for every batch, and it XORs the keystream only eight bytes at a time. Decrypting and checking the large members, such as the headwords' megabyte, should be noticeably faster, with output that stays byte-for-byte the same.

Today `CounterMode` takes the derived `Keys` and runs `aes256_set_encrypt_key` in its constructor. `Authenticator` does the same with `hmac_sha1_set_key`. Both run for every member, so a reader that opens many members under one salt pays the key expansion and the HMAC inner and outer pad hashing again each time. I want to do that setup once and have each member's cipher and authenticator copy the prepared nettle contexts. I'll add a class that holds the `aes256_ctx`, the `hmac_sha1_ctx` and the check bytes, and give the two classes friend access so they can copy those fields. The constructors become trivial copies in the header. `CounterMode` keeps nothing per member except its counter and the schedule, and its counter still starts from zero and is pre-incremented, so the first block still uses 1.

Another option is to cache `CounterMode` and `Authenticator` objects directly. But both carry per-member state, the counter and the running HMAC, so every member would need a reset. Copying a fresh context from a shared keyed state is simpler and cannot leak state from one member to the next.

In `apply`, each batch currently runs `stream.fill(0)`, writes the counter byte by byte, and encrypts in place. I'll keep a separate `counters` array instead. It is zeroed once, and because only the first eight bytes of each block ever change, the zeros stay valid across batches. Each counter is written with `htole64` and a single memcpy, and the batch is encrypted from `counters` into `stream`. The layout stays the same: a little-endian 64-bit counter followed by eight zero bytes. One edge case needs care. A short final batch writes fewer blocks but encrypts only `blocks * AES_BLOCK_SIZE` bytes, so stale counters past that point are never read. Pointing `in` and `out` at the same buffer is still fine, because the keystream is held apart from the data.

`XorInto` moves to 16-byte GCC vector blocks, loaded and stored through memcpy so unaligned input is fine. The byte-wise tail still covers the last partial block. `<endian.h>` and `<array>` need to be included. The vector extension is specific to GCC and Clang, and that should be acceptable for this build.

Other code has to follow. The archive writer probably needs to hold the new keyed state instead of `winzip::Keys`. The member reader's cache of derived keys should likely store keyed states so reads reuse them. Any place that read `keys.check` needs to use `check()`. I'll still need to look at every constructor call of `CounterMode` and `Authenticator` across the project.

Tests should pin down known-answer output. That means encrypting a buffer longer than `BatchBlocks` blocks and not a multiple of 16, and comparing it with the output of the previous per-byte logic or a fixed vector. Two members built from one keyed state should give independent results, each starting its counter at 1 and producing its own HMAC. In-place apply and out-of-place apply must agree, and a round trip through the writer and reader must still authenticate.